The grain benchmark measures only one workload: 512 grains of roughly 100 to 250 ms, each played at a rate between about 0.7 and 1.4, in mono or stereo. That leaves out the harder case of short, fast grains. These are grains of a few tens of milliseconds played up to two octaves higher, which a granular cloud often produces. Such grains stress per-grain setup and fast reads through the sample. I want a stereo benchmark for that case too, reported in the same CPU-per-audio-second terms, so regressions in that path show up.

Right now BM_Grains512 does everything in one body. It builds a Sampler, appends one sample region, and fills every one of the vesk::kMaxGrains slots with a CloudGrain. Each grain's startFrame is spread over the file, its rate is 2^(((i % 25) - 12)/24), and its lengthSamples is 4800 + (i*37) % 7200. The channel count comes from state.range(0). It then times the processing loop and reports the cpu_per_audio counter. The rate and length formulas are written inline, so a second workload can't reuse the setup without copying it.

I'll move the setup and timing into a template, runGrains. It takes the state, an explicit channel count, and two callables: one gives a grain's rate and the other its length, both from the grain index. BM_Grains512 then forwards state.range(0) and its existing two formulas, so its behaviour stays the same. A new BM_ShortFastGrains512 runs stereo. Its rate is 2^((i % 25)/12), which gives 1 up to 4. Its length is 1000 + (i*37) % 3000 samples, which the comment describes as 21 to 83 ms. I'm choosing lambdas over a flag or an enum of presets because the two cases differ only in these two formulas, and further variants then cost a single function each. Templating on the callable types keeps the calls inlined, and in any case they run outside the timed loop. The channel count becomes a plain parameter because the new case has no Arg.

I need to check types. The length lambda returns int64_t so it matches what lengthSamples probably expects and avoids int narrowing. The rate lambda casts to float as before. At a rate of 4, a grain of up to 4000 samples reads about 16000 frames past startFrame. startFrame stays below kRate*18, so whether the sample region is long enough for that read should be checked against how the region is built in the unchanged setup. It is probably fine, or else handled by the grain's own bounds.

The comment at the top of the helper should state the shared setup, and each benchmark's own comment its ranges. To verify, I'll check that both benchmarks register, that BM_Grains512 still runs with Arg 1 and Arg 2, and that the new one reports cpu_per_audio.